Tests that need binary input currently have to build the bytes inline or read raw binary files, and neither is pleasant to read or review. I want tests to load byte data from readable text fixtures in the fixtures directory, with comments allowed. Binary test inputs should be easy to annotate and diff.

The test helpers already have ReadFile, WriteFile and Cz for windows-1250 text, and fixtures probably live under the KATALIX_FIXTURES path. Nothing turns a human-readable description of bytes into a string. I want a helper that opens the fixture by name and throws a runtime_error naming it if the file is missing, so a bad path fails loudly. For each line it drops everything from '#' onward and keeps only hex digits. Spaces and other separators then don't matter, so authors can group bytes however reads best. It converts the digits in pairs. A trailing odd digit on a line is quietly ignored, which I accept for now.

The header needs a declaration and a one-line comment saying what the format is. isxdigit needs <cctype>, with the char cast to unsigned char. ByteReader only holds a string_view, and a helper returning std::string invites ByteReader(HexFixture(...)), which would leave the view dangling. So I am deleting the rvalue-string constructor, which makes that mistake fail to compile. A test should check comment stripping and mixed spacing against known bytes, and that a missing file throws.